Playing a local path that can never play currently waits on mpv instead of failing at once. A named pipe makes mpv block on it. A playlist that names itself, or two playlists that name each other, makes mpv follow them until the load time limit. A list whose entries are all missing, folders or pipes also ends only after the wait. Only folders are refused up front today. Paths like these should be reported straight away, with a reason the user can read. Addresses and lists that reach something playable should still load normally.

Today `MpvPlayer::startLoad` refuses an empty path and a folder, because mpv would play a folder as a playlist of its files. Everything else goes to mpv through `mpv_command_node_async`, and a resolver waits for the outcome. That check is too narrow. A FIFO is neither missing nor a folder, so it reaches mpv and mpv blocks on it. An m3u that names itself is a regular file, and mpv follows it again and again until the time limit. Neither case can ever succeed, yet the user waits the full limit before seeing a failure.

I want one static check on `MpvLoadResolver`, `localDeadEnd(path)`, that returns an empty string when the path might play and a reason otherwise. `startLoad` then refuses with that reason in place of the folder test. A plain bool is not enough, because the existing `refuse` already carries a message, and "it does not exist", "it is a folder", "it is no regular file" and "it is a playlist none of whose entries can play" are more useful to the user than a bare failure. I considered teaching the resolver to spot loops in mpv's redirect events as they arrive. That would still mean waiting on mpv, and it does nothing for a FIFO, where mpv never answers.

The rules are these. A URL with a scheme other than `file://` is left to mpv, since its reachability is not something to probe here. A `file://` URL is stripped to its local path. Anything not a regular file, judged by `fileKind`, is a dead end. A regular file whose name does not end in .m3u or .m3u8 is assumed playable; checking its contents is mpv's job. A list is read up to `kListBytes`. Comments, blank lines and a BOM are skipped, and relative entries are resolved against the list's folder. The walk is depth first, and it stops at the first entry that plays: a non-file URL, a non-list regular file, or a nested list that itself reaches one.

The walk must terminate on cycles and should not blow up on lists that share sublists. I keep a `chain` of canonical paths for the current descent and a `seen` set so that each list is read only once. Canonical paths make two spellings of the same list count as one. Revisiting a list yields Nowhere. That is correct for a cycle, and for a list already seen it is harmless: had that list reached something playable, the walk would already have stopped.

The case of a list naming itself and then a file must still count as playable. So must a list of lists where only the last sublist leads to a file. Empty lists fail. `startLoad` also loses its `async` parameter, and the resolver constructor changes with it, because the blocking `load` goes away. That means the existing resolver test helper drops its third argument, and the playlist command tests move to waiting for the load callback.

A data-driven test on `localDeadEnd` should pin these cases down. It builds a temporary folder holding a `sub` directory and a FIFO made with `mkfifo`, then writes files and lists from a compact "name: entry, entry" notation. The cases cover a plain file, a missing file, a folder, a FIFO and an address. For lists they cover a list of a file, a list of an address, a list naming itself, two lists naming each other, a list naming itself and then a file, entries that are missing or a FIFO or a folder, and a list of lists. Each row checks only that playability matches. The reason is printed on failure, so that a wrong verdict explains itself.